CommRead and CommWrite accept a handle of 0, which the serial API uses to mean "no port". With 0 they work on standard input instead of failing. A caller whose open failed could end up reading the console or writing to stdin. Both calls should fail cleanly for "no port", in the documented way.

Today CommClose already treats 0 as "no port" and ignores it. CommRead and CommWrite have no such check, though. They pass the fd straight through, so a zero handle from a failed or skipped CommOpen reaches descriptor 0, which is standard input. A read then blocks on the console, or takes the user's keystrokes as modem data. I want both calls to reject any fd that is 0 or below before they do anything else, before the len check and before the time-out deadlines are computed. They should set the error with EBADF through set_error and return -1. CommWrite also has to print "uart write failed!" and flush, so that callers and logs see the same failure report the header promises. I'll extend the header comments so that no port is listed as a -1 case.

The test goes next to the CommClose(0) check. It should show that CommRead(0, …) returns -1, and that CommWrite(0, …) returns -1 and prints exactly "uart write failed!\n" on captured stdout, not touching stdin.